Launching the app with the measure-first-paint option or a screenshot path while a window is already open does nothing. The second launch just raises the existing window and exits, so it never measures or captures anything. Probing runs should always open their own window, whatever is already running.

Right now main calls WindowService::raiseRunningWindow() before opening the store. If another instance answers, it returns 0. That gives one window per session, which is what normal launches want. Later, the first-paint probe is built only when options.quitAfterFirstPaint is set or options.screenshotPath is non-empty. A run started for timing or for a screenshot while the app is open therefore exits early, before the probe exists, and reports nothing. Disabling single-instance behaviour entirely would be wrong for ordinary launches.

I'll compute the probing condition once into a local bool. I'll skip the raise when it is true and reuse the same bool for the probe branch, so the two checks can't drift apart. The screenshot resize and probe construction stay as they are. I should probably check whether a probing window also registers itself with WindowService in a way that interferes with the running instance; that needs a look. A test should pin down that a probing launch runs the probe even when a window is already up, and that a plain launch still hands off to the running window.